Paging entity instances without an ordering of its own keeps each entity whole on a page, but the query drops its LIMIT for this and reads every matching row past the cursor. Reads should stay bounded near the page size and still return whole entities.

Today `GetAsync`, when there is no ordering and the limit is positive, copies the request with the limit set to 0. It then wraps the unlimited tail in a subquery that uses `count(*)` and `dense_rank()` windows, keeping rows up to the last entity that fits whole, or the first entity alone. The page contents are right, but the database probably has to produce all matching rows after the cursor before it filters them. I want the tail to read only a little past the page end. One row more than the limit is enough to tell whether the last entity goes on. If it does, I drop that entity's rows. If it is the only entity on the page, I read the rest of its versions with a second, unpaged query narrowed to its id, ascending by version.

For the one extra row I add an `extra_rows` argument to `GetFilterQuery`, added to a positive limit. The helper then keeps building the LIMIT text and the caller does not copy `get` to change its limit. The sum is done in `std::int64_t` so that a limit near the int32 maximum cannot overflow. A limit of 0 still adds no LIMIT at all, and kPrev's reversed rows need the same handling. The repository test needs an entity with more matching versions than the limit, with a non-matching version among them. It should pin the forward and backward pages for limits below, at and above that entity's count.